In the file-group selection page of the installer, the header labels do not show the product's name and product line in the full (non-demo) installer. The space left for the group choices also crowds the disk-space grid beneath it. The header should name the actual product, and the group rows should leave a clear gap above the grid.

Right now FormCreate sets up the grid headings and copies the theme. When the installer is not a demo, it only calls makeGroupChoices. Label3 and lblDiskA keep whatever caption they were designed with. I want them to say ProductName() and ProductLine() instead. I am putting that inside the same non-demo branch, since the demo path presumably has its own fixed text. Setting the captions before building the group choices keeps everything for the full installer in one place.

In makeGroupChoices, the space left for the group rows runs from just below DirectoryGroupBox down to the top of PlaceGrid's parent. The current margin at the bottom is 6 pixels. That lets the new GroupsBox sit too close to the grid's container, so I am raising it to 14. Row height still comes out between 14 and 18. With many groups a row can now fall to 14 a bit sooner.

A test should check that the two captions match the product strings in non-demo mode and stay unchanged in demo mode. It should also check that the bottom of GroupsBox stays above the grid's parent with some margin left.